The download figures label in the installer window should always use the installer's own thousands and decimal separators. The C library's locale is set from the environment, so the label's output could depend on where the suite or program runs, for example C.UTF-8 versus pt_BR.UTF-8. Nothing checks this today. We want the label to follow the configured format under either locale, and a test that fails if it does not.

The Windows fixture builds one TProgram in its constructor, always with Format {",", "."}. So every test runs with the same separators, and no test can show that the figures label uses the configured format rather than whatever the process locale gives. To cover both orientations in one test, I'm moving the build into a Build(format) helper. The constructor calls it with the current default, and a test can call it again. Before making the new program, Build resets the old one, so two TProgram instances that share shell_ and factory_ never exist together. This is the same reset the destructor already does. I'd rather do this than add a second fixture class, because the scripted shell and factory setup stays in one place.

The test feeds fQvDownloadHookMonitor a fixed sample: 1574912 total, 98304 received, 6000.0 speed, 1 for the last argument. It then compares lConnectionInfo's text exactly. With {".", ","} it expects "96 / 1.538 KB  -  6000,00 KB/s  -  00:00:01", and with {",", "."} it expects "96 / 1,538 KB  -  6000.00 KB/s  -  00:00:01". The 6000 has no thousands separator, and the exact comparison pins that too. The suite is meant to run under both C.UTF-8 and pt_BR.UTF-8. If the formatting code falls back to locale-dependent printf, one of the cases breaks. That formatting code probably needs a look to make sure it honours Format.